In the candidate list, a press on the empty area below the entries still drags whatever entry happens to be current. Qt also makes an entry current without anyone choosing it, for example the first entry when the list gets focus. Dropping that stray drag on a box judges an answer the student never gave and can reset the question. A press should drag only the entry under the pointer. When nothing is really chosen, the first arrow key should choose the first entry, not skip past it or do nothing.

Today `mousePressEvent` lets the base class handle the press. It then takes `currentRow()` and `currentItem()` and starts a drag of that item's text. The current item is not necessarily under the pointer. A press on the blank part of the list leaves the old current entry in place, so the drag carries that entry. Because the old code set `draggedIndex_` from the current row only after the enabled check, it could also keep a value from an earlier press.

I will reset `draggedIndex_` to -1 first. Then I will use `itemAt` on the press position and drag only if an item is there and the press left it selected. I could instead clear the current item on an empty press, but that changes list state as a side effect. Asking "what is under the pointer" states the intent directly. The selected check guards against a press that Qt did not turn into a selection, such as with modifiers. An empty-text item still starts nothing.

For keys, an item that is current but not selected was chosen by nobody. Qt's move keys step from it: Down skips to the second entry, Home or Up from the first does nothing. So for Up, Down, Home, End, PageUp and PageDown I will clear the current row before passing the key on, and the move then starts from no entry. Other keys pass through untouched. Elsewhere the digit answer must also use the selected items, not the current one, and a drop must clear what Qt picked after a removal. Tests should check that a press below the rows followed by a drag, and a digit with nothing chosen, judge nothing, and that Home then Down selects the second row.